When installing on a unit, the installer is started there even if its copy onto the unit's drive never finished. This happens when the file cannot be read to its end, when the copy times out, when the person cancels, when a folder stands where the file must go, or when the person declines to create the target folder. A half-written file can also be left on the unit. A fixer that fails to copy does not stop the installation either. The installer should be started only when it arrived whole. Otherwise the installation should end in its failure step, with nothing partial left behind. A file the person chose to keep on the unit should still be used.

Today the install flow hands the installer, its fixers and the install document to the copier. Once the copier returns, it sends "plantory.sh" to the unit. The copier's integer result does not reliably say whether the file got there. A cancel or a "No" to creating the folder ends the copy without an error message. Answering "No" to overwriting is also a normal outcome, but there the existing file is meant to be used. The copier's own cleanup, RemovePartialCopy, works only from a target and a size. It cannot tell a file it wrote from one that was already standing there.

So the copier itself has to report whether the copy finished. It gets a Completed() query and tracks an incomplete state for anything that did not arrive whole or was cancelled. It also records what stood at each target before copying: whether the share answered, whether it existed, whether it was a regular file, its size and its modification time. After a failure it removes only a regular file that the copy evidently wrote. If the earlier state is unknown, it removes nothing. That keeps a folder in the way intact and leaves a kept file alone. The install code, which I still need to look at, then probably checks Completed() after each fixer and after the installer. On failure it goes to the failure step, which clears the status line and opens no viewer.

Some cases have to come out right. A kept installer counts as completed, so it still gets started. A fixer that fails must stop the run before the document and the installer are copied. A timeout is hard to reach in a test with real waits. The copier's clock therefore gets a clockAdvance offset that tests can push past the copy deadline.

In this test fixture, the messageBox hook currently answers Yes or OK to everything. I add a copierAnswer callback keyed by caption, so a row can say No to "Create folder?" or "Overwrite files?" and default to the old behaviour otherwise. TearDown must reset TransferProgress::observer and NiceCopy::clockAdvance. Both are static, and leaving them set would leak into later tests.

The main test is a table of six rows, two of them over a 96 MiB file so that progress reports appear. An unreadable source uses a symlink to /proc/self/mem. A timeout advances the clock by an hour at the first "Copied " progress message. A cancel sends a wxID_CANCEL button event to the progress dialog. The other rows are a folder in the way, a declined folder creation, and a declined overwrite of "MZ kept". For each row the test checks several things: whether a run was sent, and the final status line (InstallMsgInstallerStarted when started, empty otherwise). It also checks that no viewer opened when the install failed, and what remains at the target, meaning nothing, a folder, or exact contents, with sizes over 64 bytes reported as a byte count. Finally it checks that, where a row expects it, "Message: An error has occurred." was among the copier's messages. It also asserts the progress hook actually fired, so a timing or cancel row cannot pass vacuously.

A second test covers fixers. A fixer target is blocked by a folder, and the test expects the error message, no "plantory.sh", a cleared status, no document or installer on the unit, and the blocking folder left in place.